Our test helpers can only write fixture pictures as full-colour PNGs with alpha. Pictures saved as grey with alpha take a different loading path, and the graphics tests cannot cover it. Tests need a simple way to write the same picture in that grey-and-alpha form.

Today the helper header has `WritePng`, which hands stb four bytes per pixel (red, green, blue, alpha) with a row stride of width × 4. There is no way to make a two-channel fixture. A grey PNG probably loads as a different depth, so tests using only `WritePng` would never reach whatever the loader and renderer do with such pictures. I am adding a sibling, `WriteGreyPng`, next to it. It takes the same `Rgba` vector and packs grey and alpha bytes: two channels, stride width × 2, the same nonzero-return check.

I considered giving `WritePng` a channel-count argument. The byte layout differs, though, and a separate function keeps the call sites that already exist untouched. Grey comes from red alone, so the picture must have equal red, green and blue. Otherwise green and blue are silently dropped. I am putting that condition in the function's comment rather than checking it. A test using it should probably show that the grey file loads and draws the same as its colour twin.